The USB port page tests set up, store and read the port element and its attributes through a fixture whose helpers live apart from the class. They may not go through the same configuration reader and writer the application uses. I want the fixture to seed a fresh sample config for each test and point the device config path at it. It should store and read the port value and attributes exactly as the application does, so the tests check real behaviour rather than a separate XML path.

The fixture takes a port element such as "CD_USB" and a tab label. It only declares SetUp, storePort, storeAttribute, port and attribute, and their definitions live elsewhere. The shared support helpers (HLQTest_StoredText, HLQTest_StoreText and others) talk to tinyxml2 directly. If the fixture's helpers go through those, which I think is likely, a test could pass while the application's own config layer reads the file differently. I want the fixture to use CXMLModuleConfig, the class the application uses, with kwn::PORTS as the section and element_ as the node. That means ReadXMLNodeValue and ReadXMLNodeProperty for reads, and WriteXMLNodeValue and WriteXMLNodeProperty for writes.

I'll define the helpers inline in the class, which keeps the fixture self-contained. Each write asserts that the result reports stored(). ASSERT_TRUE only works in functions returning void, so the two store helpers have to stay void. CXMLModuleConfig keeps no state between calls, so one member is enough. SetUp copies the "KWNConfig.xml" sample into the temp dir and points the device config path at that copy before the UI does anything. file_ depends on dir_ being built first, so config_ goes before both and the order of dir_ and file_ stays as it is. Any separate definitions of these helpers elsewhere have to go.

In the support helpers, I'll fold sectionOf and elementOf into one find that returns the section itself when the key is null. I'll add required, which reports a missing element. I'll also drop the explicit PRESERVE_WHITESPACE argument, but it is tinyxml2's default, so the test-side reads keep whitespace as before. Tests should check that a stored port round-trips through port(). They should also check that what Apply writes reads back through the same config calls, and that attribute() returns nothing when an attribute is missing.